Uninstalling a hook procedure that was only registered, without window hooks, wrongly gives back window hook counts it never took. When another procedure really installed hooks for the same codes, one register-only install followed by its uninstall can drop those counts to zero and remove the window hook that the other procedure still depends on. Each uninstall should release only what its own registration took. A register-only registration should give back no window hook. A real install should give back its hooks exactly once, even when one procedure mixes both kinds of registration.

Right now `InstallHookProc` bumps the entry's `refCount` on every call. When `OnlyRegister` is set it returns before touching `hookTypes`, so only real installs raise the per-type counts and install the hooks. `UninstallHookProc` does not know which kind of registration it is undoing. It always walks `TypesOf(it->codes)`, decrements each `hookTypes[t].refCount` (clamped at zero), and calls `RemoveHook` when a count reaches zero. So a register-only registration, when undone, takes away a count that belongs to some other procedure's install. That can tear down a hook that is still in use.

I'll give each `HookProcEntry` a second counter for the registrations that actually took window hooks, next to `refCount`, which keeps counting all registrations. Install increments it only past the `OnlyRegister` early return. I'll also restructure creation so that a new entry starts at zero and goes through the same increment path as an existing one. On uninstall, if `refCount` exceeds the install count, some register-only registration is still outstanding. I undo that one first and leave `hookTypes` alone. Otherwise I decrement the install count and release the hook types as before. Calls carry no token, so which registration an uninstall matches is a policy choice. Undoing register-only ones first keeps the hooks alive as long as possible, and the totals come out right once every call is paired. I'll assert that the install count stays between zero and `refCount`. The existing clamp on `hookTypes` counts stays as it is.

A test should cover two cases. First, procedure A installs for some codes, procedure B only registers for the same codes, and uninstalling B leaves A's hook in place. Second, a single procedure registers once and installs once. Its first uninstall keeps the hook, and its second removes the hook and erases the entry.